On the application's pages, pressing Enter or Return while a push button has the keyboard focus does nothing. Only Space presses it, because a button outside a dialog leaves Enter to its parent widgets. Keyboard users expect Enter to activate the focused button, as it does in dialogs. Enter should press the page's focused, enabled button once, also from the keypad. Holding the key should not repeat the press, and Enter on the page itself or on a disabled button should press nothing.

Today a QPushButton on a page reacts to Space but passes Return and Enter up the parent chain. No dialog takes them as the default button, so on a page nothing happens. The page form is a common ancestor of every page's buttons. I plan to handle the key in TPageForm::keyPressEvent. There I take the application's focus widget, check that it is a QPushButton, that the page is its ancestor, and that it is enabled and visible, and then call click(). That is one place for all pages. The other option is to turn on autoDefault or install a filter on each button, which would mean touching every page and would change how buttons are drawn.

Edge cases: a held key sends auto-repeat presses, so I consume those without clicking. Otherwise one long press would fire the action many times. A key on the page scene itself falls through to QWidget. A disabled button never gets the click, and probably never has the focus anyway. The same override is a natural home for Escape through a virtual CloseOnEscape hook, so a page with a help callout can close it. The page header comment should document both keys.

The test should put a button and a disabled button on a page and focus the enabled one. Return, keypad Enter and Space should each press it once, for three presses. An auto-repeated Return event should add none. Then Return on the scene and on the disabled button should add nothing to either count.